Several test lines run past the project's column limit. One example is the bit-for-bit sample comparison in the WavWriter round-trip test. The fix is to rewrap them so the test sources match the configured formatter and a formatting check passes cleanly. No test behaviour should change.

The WavWriter round-trip test compares each sample read back through libsndfile against the written sample by their 32-bit patterns. It uses std::bit_cast to std::uint32_t and streams "sample " and the index as the failure message. All of that sits on one line that runs past the column limit the formatter enforces. The sibling test files have the same problem in a few places: long initializer lists, a one-line inline helper body, a long rfind assertion, and nested loop bodies. The cause is purely layout. Nothing about the tests' logic is wrong.

I am breaking lines the way the formatter would rather than rewording the assertions or adding helpers. Here that means moving the streamed message onto a continuation line under the EXPECT_EQ. The comparison, its operands and the message text stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.